The help text test only checks that --from, --sign, --mode and --only list every accepted choice. The --endian, --invalid, --ebcdic-cp and --oem-cp options can drift out of sync with the values they really accept, and nothing catches it. The test should cover them too.

The HelpAndVersion test walks a list of Choices, each an option, its type name and the set of accepted names. For each one it builds the head "  " plus option, a space and the type name, looks for it in help.out, and asserts it is present. Only four options are covered today, so help text for the byte order, invalid-input handling and code-page options is never checked against what the parser accepts.

I'll add four more Choices entries rather than write separate test cases, so they share the same lookup and message. --endian pairs with ORDER and kEndianNames, and --invalid with WHEN and kInvalidNames, which probably live with the other name tables in cli/names.h. The code-page lists come from PageNames with PageFamily::ebcdic and PageFamily::oem, which means including convert/named_pages.h. The help output must then really show "--ebcdic-cp PAGE" and "--oem-cp PAGE" and list every page name, which still needs a look.